Edge-value checks for the decline functions are spread across separate hand-written tests in several test files, each in its own style. Examples are the linear-time solver shortcuts, the Arps volume and solver shortcuts, the cumulative normalisation cases and the nominal/effective conversions. Failures and hostile input already live in one argument table. I want successful calls with known results to live there too, so each function's edge behaviour is read and kept up in one place.

Right now a row in the argument table can only say what status a call returns and what record it leaves. Its `expect` string is empty, "=N", a bare message, or "@Name message", and `Expected` holds only a status, a function name and a message. So a call that succeeds with a particular value can't be written as a row. That is why things like GetLinTimYearsVol's flat-rate time, GetArpsQfDiVol's zero-decline shortcut and the Validate normalisation cases are spelled out in their own tests. My plan is to give `expect` one more form, "->" followed by values. It means status 0, no record, and each result within 1e-12 of the listed value. `Expected` gains a list of value strings taken from the tokens after the arrow. That check has to run before the "=" and message parsing, so the arrow is never read as a message. Then I drop the separate tests, EdgeValues, ShortcutsAndKnownSolutions, ValidateCum and the conversion value list, and reword the cum file's header comment to point normalisation at the table.

The code that compares the results still needs a look. A 1e-12 tolerance on its own fails for the infinite SecEffToNom result unless exact equality is tried first. It also can't express checks that only bound a value, like a negative GetLinTimQt rate or a non-finite remaining time. Values that the old tests held only to 1e-6, such as the GetConstantArpsQi results, would need full-precision figures in a row. The test runner should show that a "->" row fails on a wrong value or a nonzero status.